The messaging and query connections fall back on two passwords written into the program when Main.ini gives none. They should not: with no password in Main.ini, each connection should use the main connection's password, which the demo database needs. Sites should also be able to store these passwords in Main.ini enciphered the same way VQUpdate.ini PASS is, under the installation's key. A password entry the ini reader does not read as one piece of text should be refused with a message naming Main.ini, the section and the key. It should not quietly become some other value.

Today `TfrmC0Main::extraConnectionSettings` takes a `defaultPassword` argument. It reads `section/PASSWORD` from Main.ini with `QSettings::value(...).toString()`, falling back to the fixed strings in the anonymous namespace. Those strings stand for a single delivered installation and say nothing about anyone else's. `toString()` also turns a value the reader sees as a list into something other than what was written, and no error is raised. I drop the parameter and the constants. When the key is absent, the password comes from `main.password`. When it is present, the text is passed through the same decoding VQUpdate.ini PASS uses, with the key found for that Main.ini. ALIAS and USER are read through the same single-text reader.

Any `std::runtime_error` from that reading is rethrown as a `db::DbError` with the prefix "Main.ini [SECTION]: ". The `configure` lambda in `configureConnections` already catches `DbError` and keeps its text as the connection's error. So a bad setting behaves like a wrong alias: nothing happens at startup, and the message appears when a screen first asks for the connection. I prefer this to failing the whole start, because the main connection itself is fine. The lambda also loses its password argument.

The startup test needs updating. The "defaults" case should now expect `main.password` for both connections. The test should then set NUVE_INI_KEY, write an enciphered QUERYCONN/PASSWORD, rebuild the main window, and check that `ORAQDConn.settings().password` is the plain text. Next it should write a string list and expect `QueryConnection()` to throw. The error text must contain "Main.ini [QUERYCONN]: Main.ini QUERYCONN/PASSWORD: not a single text". Finally it should unset the key and restore "q-pass", so the checks after it run on normal settings. The test file needs the cipher header so it can produce the enciphered value.